Today the board description that OSTRASIM_BOARD points to is read only once per process. After that, edits to board.json have no effect until the process is restarted. Those edits can change faults, probe answers or "destructive". The wanted behaviour is for the description to be read again at each open of a drive node, so that an edited board applies from the next open on. When a newly read description cannot be used, the previous one should stay in force, and the reason should be reported on standard error and in the trace.

At present current_board() builds a single const Board the first time it is called and keeps it forever. If load(dir) throws, it builds a Board that carries only dir and error. Callers hold a raw const Board pointer. Nothing can replace that board, so a change to board.json never takes effect. A swappable holder would also break anyone reading through a raw pointer while a swap happens.

I plan to wrap the board in a small object that holds a shared_ptr<const Board> behind a mutex. get() hands out a copy of the pointer, so a caller's board stays whole through a reload. reload() re-reads the description from now->root when one is set and from now->dir otherwise. It runs an optional check that can refuse the new board by throwing, then swaps the pointer under the lock. The first-load error handling moves into a static first() so the startup path behaves as before. Replacing the whole board avoids patching fields in a Board that readers might be using at the same moment.

Failures need care. If the previous board was good (its error is empty), I keep it. I print a "kept the previous description" message and append a reload trace entry with the error, through with_trace. If the previous board was itself an error board, I copy it and record the new error, so requests fail with the latest reason. The front ends that open drive nodes still need to call reload, and any current_board() caller that used the raw pointer has to be moved to get(). Tests should cover four cases: an edited fault takes effect on the next open, a broken edit keeps the old board and logs the error, a refusal from check behaves the same way, and a board that starts broken picks up a fixed description.